The picture-loading tests have grown repetitive. The FIFO, device and folder cases have their own test that repeats the whole fallback check already done for a missing file, a text file and an oversized header. The large-picture test builds its compressed PNG rows by hand twice, filter bytes and all. The loop over unusable files also never asks the loader directly whether it refuses each one. I want these tests shorter and easier to extend, with the same coverage or more: every unusable name must be refused by the loader and must paint the chart colour.

The unusable-picture test builds a missing path, a text file and a "bomb" PNG whose header declares 100,000 by 100,000 pixels. For each one it sets the name on a TestChart's background image, repaints, and checks that the name is cleared and that the pixel at (50, 50) is the chart colour 0x336699. A separate test, OnlyRegularFilesAreReadAsPictures, makes a FIFO with mkfifo and loops over that FIFO, /dev/zero and the temporary folder. It runs the same chart checks and also checks that LoadBackgroundPicture returns nothing. The two loops do the same thing except for that one extra check, so the first test never confirms that the loader itself refuses a missing file, a text file or the bomb.

I will fold the FIFO, /dev/zero and folder cases into the first test's list and add EXPECT_FALSE(LoadBackgroundPicture(...)) for every name, streaming the name so a failure says which case broke. The regression note about the FIFO blocking the GUI thread moves with it. The FIFO is made in the same QTemporaryDir as the other files and asserted to succeed, so a failed mkfifo fails the test instead of quietly testing a missing path. I keep that one loop and do not add a table-driven helper, because the loop already is the table.

BombPng takes width and height with defaults of 100,000. Probably nothing passes other values, so I will make it take no arguments and state the size in its comment. I still need to check every caller in the file, and the build will catch any I miss.

The pixel-limit test builds two PNGs by hand. Each one adds a zero filter byte to a row, repeats the row, compresses with qCompress at level 1 and strips the 4-byte length prefix to get a bare zlib stream. I will move that into one small helper that takes the row contents without the filter byte and a row count, and returns the compressed stream. It reserves (row size + 1) × count bytes before appending. The 16-bit RGBA row becomes kSide × 8 bytes of 0xFF with the two red bytes of each pixel set to 0, the same cyan as before. It must still come out as 0x00FFFF at the bottom-right corner once the alpha is masked off. The grey picture stays 8192 × 4097 of 0x80 at 8 bits, one row above 32 Mi pixels.

One ordering point matters. The wide file used to be closed when its scope ended, before it was loaded. Now both QFiles live in the test body, so I will close both explicitly after writing and before either LoadBackgroundPicture call. Otherwise buffered data may not reach the disk and the loader would read a short file. Opening both in one ASSERT_TRUE keeps the setup short, though a failure then won't say which open failed, and that is acceptable here.

The tests should still show that the 4200 × 4200 16-bit RGBA picture, about 141 MB decoded, loads at full size with the right corner colour. The 8192 × 4097 grey picture must be refused on its pixel count even though it decodes to only about 34 MB. Every unusable name must be refused by LoadBackgroundPicture and must leave the chart colour showing with the name cleared. The FIFO case must return quickly rather than block.